The member window's tests reach straight into the window's public widget fields: the name tree, the filter combo, the command buttons, the name-search action, the membership checkbox and the array of card boxes. That ties the tests to how the window builds its layout. Moving the window's layout and menus into a designer form takes those fields out of the public class. The tests should then find each control by its object name and type and keep checking the same behaviour. Renaming or dropping a control should show up as a failed lookup, not as a build break or a null dereference.

Today frmJasen builds its controls in code and exposes them as public members. The test fixture's box helper indexes w->tYhteystiedot directly. The tests also read w->tvwNimet and w->cmbListaEhto for tree and filter assertions, and click w->cUusi, w->cTallenna, w->cSelaa, w->cPoista and w->chkJasenmaksu. Enabled state is read from w->cHaku, w->mNimihaku and w->cNimiHaku. Every one of these assumes the widget is a named public field.

The window is moving to a setupUi form held through a private Ui::frmJasen pointer. The header drops the forward declarations for QPushButton, QComboBox, QTreeWidget, QAction and the rest, so those fields go away. The constructor still fills tYhteystiedot from ui->tYhteystiedot_0 through _12. I won't rely on that array staying reachable from tests, though, because the card boxes are now just named children of the form. The features panel also becomes a form, and the fault tests already change to look up lstAllPt and tLong by name on the panel.

I could give frmJasen public getters for each control the tests touch. That would widen the class's interface only for tests, and it would need updating whenever the form changes. I could also call findChild inline everywhere, as the fault test's box helper did before. But a bare findChild returns null silently, and a wrong name then crashes deep inside an assertion. Instead I'll include the shared support/Controls.h and use its typed lookup by object name. I'll use it the same way the fault tests do, so both suites read alike. I still need to check how that helper reports a name that is missing or has the wrong type. In the fixture I'll keep box and add short tree and filter helpers, because those two appear in many assertions. One-off buttons get looked up inline.

There are a few details to watch. The card box names are built as "tYhteystiedot_" plus the index. I'll build them with std::to_string and pass c_str into the call. The temporary string lives until the end of the full expression, so the pointer is valid during the lookup. mNimihaku is a QAction, not a widget. The lookup has to work on any QObject child of the window, and the action must be parented to the main window in the form. I expect that, but the generated form should be checked. Object names in the .ui file must match the old field names exactly: cUusi, cTallenna, cSelaa, cPoista, cHaku, cNimiHaku, chkJasenmaksu, tvwNimet and cmbListaEhto. Otherwise the lookups fail.

The tests still call public members that are not controls: Data1, currentMemberId, memberNode, cmbListaEhto_Click, SaveMember, FillFeatureFilter and filterFeatureId. They also call the Load() instance check. Those stay on the class as they are, so only the widget accesses change. The fault test file changes in the same way, with matching box, tree and filter helpers.

The assertions themselves should not change. The caption still counts members. The tree still starts with "Aakkostettu" and its letter groups. The filter's first entry is still " - Kaikki - ". New, save, browse and delete still act through real button clicks. The search commands are still disabled when their hooks are unset. Because of that, these tests will also confirm that the form-built window keeps its object names and wiring. A control that drops out of the form or loses its name should make the tests fail.